The "Unmatched Receipts" screen holds receipts whose expense can no longer be found, usually because another program that knows nothing of receipts deleted the expense. Today nothing on that screen deletes a receipt. A user who doesn't want those pictures can't get rid of them, and they stay in the report's receipt folder indefinitely. I want a way to delete all unmatched receipts at once from that screen. It must ask for confirmation first, because the deletion is permanent. Answering no must leave everything in place, and the control should do nothing when there is nothing to delete.

Right now CUnmatchedReceiptsDialog has a single Done button. Its thumbnails come from keeper_.Unmatched() through Refresh(), and tapping a thumbnail opens Open(index), where "Attach" hands the receipt to the current expense. The class comment says outright that nothing there deletes a receipt. So a receipt whose expense was deleted elsewhere can only ever be attached. If the user doesn't want it anywhere, its picture sits in the folder given by ReceiptFolders::Of(path) forever.

The fix in the dialog is a second command button, "Delete All", placed next to Done. Its slot checks that there are receipts, then calls AskYesNo on the platform prompts with "Are you sure you want to permanently delete all unmatched receipts?" and returns on no. On yes it loops over the current thumbnails and calls keeper_.RemoveUnmatched(receipt.path, error). If one fails, it shows the error through prompts.Warning and stops, then refreshes either way. I prefer stopping on the first failure to carrying on: carrying on would leave the user with several warnings and an unclear state. Refresh re-reads the keeper, so anything already deleted disappears from the list. I also considered per-receipt deletion from the Open view. A bulk action matches the use case better, because after an outside deletion the whole batch is usually unwanted. Refresh also enables the button only when the list is non-empty. Keeping the empty check inside DeleteAll as well means the user is never asked a pointless question.

I'll expose the button as DeleteAllButton() so tests can tap it, and update the header comment so it no longer claims nothing here deletes.

The test needs a real orphan. I'll build a report with two expenses and attach two photos to the first through CReceiptKeeper. Then I'll reopen the report with a plain CExpenseReport that has no keeper, remove that expense, and save. That leaves two stored files in the receipt folder with no expense. The test should confirm that count before the frame starts, so any later drop is clearly caused by the dialog.

From the Detailed List, tapping the receipt check box of the remaining row opens the receipts dialog. Inside it, the attach menu's "Unmatched Receipts..." entry opens the unmatched dialog, which should list two receipts. Then I'll queue No and tap Delete All: both thumbnails and both files must survive. Next I'll queue Yes and tap again: the list must be empty and the button disabled. After Done, the receipts dialog for the surviving expense should still show no receipts, because deleting must not attach anything by accident.

At the end I'll assert that the confirmation text was shown exactly twice, once per tap. The folder should hold zero stored pictures, and reading the saved report back should give an empty Unmatched(). That last check proves the deletion is persistent and not just hidden in the dialog. Whether RemoveUnmatched both deletes the file and updates the receipt index is for the keeper to get right. The read-back check is what pins that down from the user's side.